When a semi-planar NV12 or NV21 picture passes through the scaler with no change in size or format, the output's chroma plane is left unwritten. Colours come out wrong or hold stale data. A same-size, same-format pass-through should produce an exact copy of both luma and chroma. Callers use the scaler as a general copy/convert step, so this case needs to work.

Today scaler::run always goes through sws_getCachedContext with SWS_BICUBIC and then lets libswscale do the work, whatever the source and destination are. When the source and destination share av_format, width and height, and the format is NV21 or NV12, the libswscale version we link against takes its plain-copy path. That path writes the luma plane but never touches the chroma plane of these semi-planar formats. I could try flags or a different context setup, but the fault sits inside the library's copy path. Copying the planes myself is simpler and doesn't depend on the library version.

So in that exact case I copy row by row and return true before any context is created. Both planes get copied, honouring each side's linesize in case the strides differ. Luma is width bytes by height rows. Chroma is (height+1)/2 rows, and each row is width rounded up to even, because U and V are interleaved and chroma is subsampled. That rounding covers odd dimensions. I compute offsets in ptrdiff_t so large stride products don't overflow int. Every other format or any resize still goes through swscale unchanged. A test should fill a small NV21 frame, including one with odd width and height and padded strides, run it through the scaler with identical source and destination, and check that both planes match byte for byte while the padding stays untouched.